The SDL build of the game can only be played with a mouse and keyboard, and once the window is open there is no way to switch between a window and the whole screen without restarting. Players want F11, or Alt+Enter, to toggle full screen while the game runs. They also want to play with a game controller: the left stick should steer the ship and the right stick should raise and lower the camera, behaving like the mouse does across the window. A stick left at rest should fly straight rather than drift.

Right now handleEvent turns SDL keyboard events into virtual keys through virtualKeyFor, and it drops Alt combinations because of isSystemKey. It sends mouse motion and the left button on to the game, and it passes window events to handleWindowEvent. There is no case for controller events, so a connected pad does nothing. No key reaches the window to change its mode. The only place the window is set full screen or not is when openWindow is called.

For the toggle I check for it before the isSystemKey filter, because Alt+Enter would otherwise be thrown away as an Alt key. I only act on key-down with repeat == 0, so holding the key does not flip the mode back and forth. The toggled key is then not passed on to onKey. The switch itself belongs in the window file next to openWindow, which keeps the window pointer. That toggleFullscreen uses SDL_WINDOW_FULLSCREEN_DESKTOP, so the screen's mode never changes and the viewport simply follows the new size.

For the controller, the game side gets onSteeringStick and onCameraStick, which take -1 to 1 and map them onto the same steer and pitch the mouse gives across the reference window. Stick input then feels the same as mouse input, and the game code does not need to know about SDL. On the SDL side, stickPosition applies a dead zone of 8000, rescales what is left of the travel, and clamps to ±1 so that -32768 does not go past the end. Only LEFTX and RIGHTY are used; any other axis is ignored. A controller is opened when SDL_CONTROLLERDEVICEADDED arrives. I don't keep the handle, because SDL closes it at shutdown. I still need to check that the game controller subsystem is actually initialised somewhere, or these events will never arrive.

A test should push synthetic SDL_CONTROLLERAXISMOTION events through handleEvent and compare the results with what the mouse would give at the matching place in an 800 by 600 window. Full left and full right should match x 0 and x 800. A value of 7000, inside the dead zone, should steer straight. Full down and full up on the right stick should match y 600 and y 0. LEFTY should leave everything centred. The test should set steer and pitch back to zero when it finishes.